The instruct-cycle code carries its own private helpers for finding the database error inside a store failure and for recognising a duplicate-key refusal. Other store code now needs the same classification, so keeping a local copy here means the duplicate-key rule and the unwrapping logic could drift apart between places. The duplicate-name check when inserting a cycle config should use one shared definition of "the write was refused by a unique key". It should behave exactly as before, reporting that the config name already exists.

Right now this file defines two helpers in an anonymous scope. DatabaseError starts from the failure. If it is a wrapped response with a cause, it takes that cause. It then peeks at the exception and follows Wrapper::Unwrap up to 8 levels deep, looking for a gormdb::driver::DriverError. IsDuplicateKey uses it and tests for SQLState 23505 or codes 1062, 2067 or 1555. InsertCycleConfig calls IsDuplicateKey in its catch block, and only then checks ConfigExists before reporting that the plan name already exists.

The gormdb layer is gaining the same functions as public declarations. It needs them for its own retry of deadlock victims, and the duplicate-key check belongs beside them. The gormdb copy of DatabaseError does the same unwrapping with the same depth bound, and IsDuplicateKey checks the same four codes. I can therefore delete the local pair and call gormdb::IsDuplicateKey with no change in behaviour. I could leave the local copy in place, since it still compiles. But then two definitions would live side by side, and a future dialect code would likely be added to only one of them. The local DatabaseError has no other caller here, so it can go too.

The condition itself does not change. A duplicate key alone still does not produce the "already exists" message; ConfigExists has to confirm it, and any other failure falls through to the generic message built from kit::errors::Text. I should check whether other files have similar local duplicate-key helpers that ought to switch as well. A test should confirm that a second insert of the same plan name still gives the "配置名称 [...] 已经存在" message and that other store errors keep the generic text.